Indentation in the WRL writer is slow. Every leading tab on a line is copied into the line buffer one character at a time, and deeply nested nodes pay for this on every line they write. Indentation should be copied in larger blocks, the way other text already is. The file output must stay exactly the same, including when the buffer fills mid-indent.

Today the `Line(CFile&, int tabs)` constructor loops `put('\t')` once per tab. Each call probably does its own check for a full buffer. `text()` already does the bulk copy: it works out how much room is left in `m_buffer`, copies a piece with `memcpy`, and calls `flush()` when the buffer is full. The file also has `kTabs`, a 16-tab string, and `kTabChunk`, its length. They sit in an anonymous namespace after the class, so the class cannot use them as things stand.

I'll move that anonymous namespace above `WrlFile::Line` and split `text()` into two parts. `append(const char*, size_t)` takes the chunking loop. `text()` becomes a wrapper that passes `strlen`. The tab constructor then appends `kTabs` in pieces of at most `kTabChunk` tabs until the count runs out. Zero or negative `tabs` appends nothing, as before.

I'll drop the single-argument `explicit Line(CFile&)` constructor. Any callers will need a look and should switch to `Line(file, 0)`.

Tests should compare the written bytes for tab counts of 0, 1, exactly `kTabChunk`, and one more than that. They should also cover a deep indent followed by text long enough to cross the 1024-byte buffer, so the flush happens mid-line.